The layout struct that the main window builds still names its members after the widget object names: `splitter`, `splitter1`, `splitter2`, `panelImage`, `panelMain`. None of these says what the thing is. `panelImage` is the diagram panel, and `panelMain` is the options panel, not a main panel. Anyone reading the window code or the tests has to look up which splitter divides what. The members should have names that say their role: the column divider, the tree/diagram divider, the list/info divider, the diagram panel and the options panel. The Qt object names the tests and settings depend on must stay as they are.

Right now `MainLayout::Build` creates three `SnapSplitter`s and stores them in `splitter`, `splitter1` and `splitter2`. The first splits the window horizontally into the left column and the right area. The second splits the left column vertically into the folder tree and the diagram panel. The third splits the right area into the list-and-options row and the information panel. The diagram panel is stored as `panelImage` and the options panel as `panelMain`. The header comments already explain each splitter ("left column | right area", "tree | diagram panel", "list and options | information panel"). That is a sign the names are too weak to stand alone, and `panelMain` is simply misleading.

I'll rename the members in the struct to `columnSplitter`, `treeDiagramSplitter`, `listInfoSplitter`, `diagramPanel` and `optionsPanel`, and update every use in `Build`. There is another option that the code itself suggests: keep the member names in line with the object names `Splitter`, `Splitter1` and `Splitter2`, because that mapping is easy to trace. I'm not doing that. The object names stay, passed to `Named` exactly as before, so anything that finds widgets by object name, and any stored layout state keyed on those names, still works. The backtick comments in the header keep the link between member and object name, so nothing is lost by letting the members describe their role. `panelLeftAll`, `panelRightAll`, `panelInfo`, `labelInfo` and `panelProcessing` already say what they are, and I'll leave them alone.

The build logic must not change. Parenting stays the same: the left and right containers are children of the column splitter, the diagram panel is constructed with the tree/diagram splitter as parent, and the list area and info panel are children of the list/info splitter. Minimum sizes, handle widths, margins and stretch factors also stay put: the tree stretches over the diagram, the list area stretches over the info panel, and the right area stretches over the left column. `BuildProcessingPanel` is still attached to `panelRightAll`. A rename that slips a parent argument could quietly reparent a widget, so I'll read each constructor call carefully.

Other code reaches these members through `areas()` and `ui_`. The main window source uses `ui_.panelMain` many times in `FormCreate` and elsewhere, and it probably uses the splitters for resize snapping as well. The tests use `areas().panelMain`, `splitter`, `splitter2` and `panelImage`. All of these have to follow, or the build breaks, and the compiler will point to every one I miss. In the same pass I'm moving `FormCreate` and the tests off string lookups like `control<QCheckBox>(QStringLiteral("CheckBoxLink"))` and `ticked(...)` onto the typed `controls()` accessor and `alwaysShown()`. That is broader than a rename and needs its own look. The window constructor also now takes a `ShownFile`, and the diagram panel follows it through `diagramPanel`.

One edge case: the static helper is still called `TMainWindow::Splitter2CanResize`. I'll leave it named that way for now. It is about the info splitter's snapping rule, and renaming it would reach further than the layout struct.

For tests, the existing main-window suite already pins down the behaviour I want to keep. The options panel starts at width 144 and slides out through the listed widths. The info splitter snaps to whole lines. The column splitter refuses narrow widths, landing the left panel at 330 after a drag to 150. The diagram is a square below the toolbar. Those tests only need to use the new member names. If they still pass with the same numbers, the layout is structurally unchanged.